On the start screen, a screen reader cannot tell the controls apart. The website button has only a tooltip and no spoken name. Each area's picture opens the same area as the text bar under it, but nothing lets a listener distinguish the two. Each of these should be announced with a clear, distinct name so blind users can navigate.

In TfrmAvvio the icoSito tool button shows the site through an SVG icon and a tooltip holding Maker::WebSite. It has no text and no accessible name, so a screen reader has little to announce. In makeArea, each area builds two controls: a picture button from pictureButton, passed an empty QString where the text would go, and a QPushButton labelled with area.text. Both open the same area. The picture carries no name, so it is either silent or indistinguishable from the bar.

I give icoSito an accessible name of "Sito web: " followed by the site. I name each picture after its area with ", immagine" appended, so it reads differently from the bar. The bar keeps its visible text as its name. Naming each widget directly matches how the other forms are being handled, and it avoids adding a helper for only two places. A test should check that the picture and bar in each area have different accessible names, both containing area.text, and that icoSito's name contains Maker::WebSite.